A script's `bg #rrggbb` should give a plain background of that colour, the way `bg white` and `bg black` already do. Today only those named colours get special handling. A colour given as `#rrggbb` should paint the whole screen and keep that colour across save and restore.

In StageBackground, once the surface is created, "white" is filled with 0xFFFFFF. Then the empty name, "black" and "white" get the name as their tag and return early. Any other name, including `#rrggbb`, goes on to the later path, which is probably the image-loading path, so a colour is never painted. I'll add a branch just before the named-colour check. It accepts exactly seven characters: a '#' followed by six hex digits, in either case. It parses the digits with std::stol in base 16, fills the whole rectangle with that value, and keeps the full name as the tag so that a save record brings the colour back.

The check on the characters matters because stol would otherwise accept a partly valid string. Anything malformed, such as the short form "#fff" or "#12345g", is still not taken as a colour. A test should check that `bg #ff0000` gives a red surface tagged "#ff0000", that uppercase digits work, and that malformed names are not treated as colours.